Two requests working on the same study can lose each other's work. If another request saves a new study under the name between our look at the file and our lock on it, we lock and read the old file that is no longer in place. Our next save then overwrites their study. A save also replaces whatever it finds at the name, even a file that some non-locking program put there, or one that appeared after we found no study at all. Loads should always read the study that actually holds the name. A save should refuse to replace a file that is not the one it loaded or last wrote, reporting the file as in use.

Today `Load` calls `fs_.Examine` on the target, returns false if the file is missing, rejects anything that is not regular, and opens the file with an exclusive or shared lock when `held_` is not already that file. Nothing checks that the name still leads to the locked file once the lock is granted. Another request can rename its freshly saved study over ours in that gap. We then hold a lock on an unlinked file and read its stale records. `Save` makes it worse: it examines the target and replaces whatever is there. It only uses `failedFile_` to decide whether to write a backup. So our stale records end up on top of their newer study.

For the load, the fix is to look again after locking. If `fs_.Examine(target).id` equals the id of the file we hold, that file is the study. Otherwise I drop the lock and start over from the examine step. A name that keeps changing should not spin forever, so after the third mismatch I throw an `EStreamError` with `TFileProblem::InUse`. If the target has become missing on a retry, the loop simply returns false like a first look would. Locks alone cannot cover a program that writes without locking, or a study created after we saw nothing, so `Save` also has to know which file it may replace. I keep that in a `study_` member: the locked id after a load, an empty record after a load that found no file, and the new file's id after a save. `Save` throws `InUse` when `study_` is set, a file exists, and its id differs. The message says "replaced" or "created" depending on whether we knew a file.

With that guard in place, `failedFile_` no longer earns its keep. A save can only reach the backup step over the file we knew, or over whatever is there when nothing was recorded, and in the second case the old code also backed up when the id was unset. So `keepOriginal` becomes `exists && loadFailed_` and the member goes away. I need to check the edge where a load throws before locking, for example on a non-regular file. In that case `study_` keeps its earlier value, which seems right.

After a successful save, `held_` is the temporary file now in place, so I record its id. If `Info()` throws there, the save has still succeeded and must not fail. I reset `study_` instead, so the next save replaces what it finds rather than refusing forever. The header comment on `Save` should mention the new refusal, and the member comment should describe `study_` in place of `failedFile_`.

Tests should pin two things. First, a fault hook on the first `flock` that saves another study under the name: the load must return their records, and a save on top must keep their edit plus ours. Second, a file renamed over a loaded study and a file written where a load found none: both saves must report `InUse`, leave those bytes untouched, and leave no backup or temporaries in the directory.